A running gauge job can only be stopped from the progress callback once a whole slot is finished. The window needs to stop a port search or transfer from another thread between two commands. A slot cut short should be dropped, not reported as a failed read, and the communication mode should still end cleanly.

Today GaugeSession::readSlots reads each slot in turn and only checks for a cancel through the progress callback after readSlot returns. The gauge's serial link is slow, so when the job runs on a worker thread a cancel from the window waits for the current slot's samples and then the next command. I want a cancel flag that the session owns only as a pointer and hands down to InterfaceHardware and to the QuorixTSPX device, if one is already connected. The port search then stops before the next port, and the device refuses every command except the start and stop of the communication mode. Because of that, close() still ends the mode.

In readSlots, when the flag is set after readSlot returns, the slot has probably failed only because of the cancel. So I remember the record count before the read, delete anything that slot appended, mark the result as cancelled and break out, without adding the slot to failedSlots. A test should set the flag partway through a slot, for example from the known-measurement lookup between the summary values and the samples. It should check that the result is cancelled yet still ok, that no records remain, and that the traffic ends with the last command before the cancel followed by two communication-mode stops.